Each of COM1..COM4 can only be a serial device node on this machine. The port is the one $MODPROTO_COMn names, or /dev/ttyS{n-1} when that is unset. Modules that sit behind a serial device server on the network cannot be reached through the library at all. A port's mapping should be able to name either a local device path or a network address. Either kind of line should behave the same to callers: the same open codes (a malformed address gives 6), the same read windows and write bound, and the same lost-line rule when the server closes or resets the connection.

Today the port record does all the line work itself. It holds the baud, data bits, parity code and stop-bit code as separate members. It owns a TLineLock and has an applyLineSettings(int fd) that sets up the termios of the descriptor it opened. The read window, the write bound and the rule that a hung-up or vanished device closes the record all run straight on that descriptor. The only thing a mapping can name is a path that open() takes as a tty.

To reach a device server, I need the record to stop owning the device details. Everything that is specific to a local tty moves into TLocalDevice: the UUCP lock, TIOCEXCL, the non-blocking flock, raw mode, the parity and stop-bit mapping, the DTR/RTS clear and the flush at open. A TNetworkLine sits beside it, and both implement a LineTransport interface with descriptor, receive, send, sending, dropInput and release. The record keeps the port's settings in a single LineSettings value that it passes to whichever transport opens. It remembers the open transport in a transport_ pointer, which is null when no line is open. The accessors baud(), dataBits() and the rest then read from settings_.

I could have added a second code path in the record, an "if network" branch inside gather, write and discard. I'm not doing that because the windows, the write bound and lose() are the parts that must behave identically on both lines. Keeping them in one place over an interface is how that sameness holds. Both transports are held by value as members, not allocated, so the record stays simple. The transport_ == &networkLine_ comparison gives onNetwork() for tests and diagnostics, and that check is only true while the record is open.

Edge cases follow from this design. The handle must still be a descriptor above 2 for both kinds of line, because 0 means "no port". A network address that does not parse has to fail open with 6, and the header comment on open() says so. A connection that the server closes or resets counts as lost, just like an unplugged adapter, so lose() has to release through the transport and reset transport_. TNetworkLine probably buffers outgoing bytes, which is why sending() exists: TLocalDevice returns false because write() hands bytes to the driver. The write bound probably needs to wait until sending() is false before it counts the write as done. Values stored before a failing check still stay stored, as they do now.

The rest of the work follows from the header. The record's implementation needs an openLine(path) that decides from the mapping which transport to open, and gather, the write path and discard need to go through transport_. The address format is described in line_address.h, and devicePath's comment should now say that the mapping can be a path or an address. The line_lock.h include moves to the local device, and local_device.h, network_line.h and line_transport.h come in. The speed benchmark's timing helpers are also being pulled out into a shared exchange_timing.h, probably so that a network run can reuse them.

Tests should pin several things down. A port mapped to a network address opens with code 0, onNetwork() reports true, and the handle is above 2. A malformed address returns 6. Read windows end on the time-out or when the reply is whole, the same as on a pseudo-terminal. When the server closes the connection mid-exchange, the record closes, ClosePort then reports 10, and the next OpenPort works again. Existing local-device tests must pass unchanged, including exclusive-use refusal and the settings accessors.